Lines that other subsystems add to the debug console overlay, such as draw calls or voices, are appended to the end of the profiler's block, after "Total IDLE time". They get lost among the timing figures. They should stand on their own under the models-drawn count, one per line in the order they were added. A replaced line should update in place, and a removed line should vanish.

Separately, commands have no shared way to post an answer to the reply line and the log.

Right now ProfileLines builds the whole profiler block. It ends by looping over overlayLines and feeding each line() through the same add helper, so the added lines become part of the profile text. The test has to cut the profile text at "Total IDLE time" just to find them. I want the profiler text to stop at its own figures. AddedLines will join each overlay line with '\n', with no trailing separator, so no lines gives an empty string. WriteOverlay then puts that string into its own text element, AddedLinesText, which sits under the objects-rendered text. The panel needs one more textbox for this, so the child-naming test grows to expect DebugConsole_textbox_5. I still need to check the panel's layout code so the new box lands below the models-drawn line. WriteOverlay already runs only while the console is open, so a closed console still asks for no lines.

ListCommands currently writes to ReplyText, when the panel is built, and then logs. I'll move that pair into a public Reply method so other commands can answer the same way. The header declares it. The tests should pin the exact joined text: two lines, then one after a replacement and a removal, then an empty string once the last line is removed.